When ForceDir fails to create a folder, it only returns false. Nobody can tell which folder in the chain failed or why. Callers need to report the folder that could not be made and the file system's reason, so users can act on the error.

Today ForceDir walks the path from the top down. For each folder not already in Made, it calls MakeOne, which returns true unless FileSystem().MakeDir reports Failed, and an existing folder counts as made. The reason for a failure is thrown away at that point, and a caller only sees false. MakeDir can already fill in a reason string, so I pass an out pointer through MakeOne. On failure it writes "\"folder\": reason" for the folder that actually failed, not for the whole path.

I'm adding an overload of ForceDir that takes a std::string& Err. I'm not changing the existing signatures because callers that don't care shouldn't have to change. The existing Made-set overload becomes a thin wrapper around the new one and discards Err. The pointer in MakeOne stays optional. When Path is already in Made, the function returns true early and Err is left alone. Callers that want messages, probably the backup and run code, still need a look to switch over. A test should make MakeDir fail for a middle folder and check that Err names exactly that folder and carries the injected reason.